During a TT8 firmware upgrade, the hourglass cursor does not stay up through every monitor step and the pauses between them, even though the device is busy the whole time. The user should see the busy cursor until the upgrade ends. Error messages, however, should appear with the normal cursor, and the cursor should be restored afterwards.

Today upgradeFirmware sets busy and calls updateStatus, which keeps the command menu disabled. Nothing holds the busy cursor across the delay(200) pauses and command exchanges, so between steps the cursor can fall back to normal. The fix on the device side is to hold a TBusyCursor for the length of the busy span. I put it in an optional so the shared done lambda can release it before busy is restored. On the early failure paths, done has to run before fail, so the error message appears with the normal cursor and not under the hourglass. Replay in loadDataFile has the same need, and the desktop tick probably has to pick up device state changes that happen inside these waits.

The test in this file should sample the state on a short QTimer while upgrade() runs. Whenever d->busy is true, it counts a look and checks TBusyCursor::isBusy(). I want more than 10 busy looks, so the sampling really covers the pauses, and zero looks without the hourglass. Once upgrade returns, the cursor must no longer be busy. The existing checks stay after that: the reset is written last and is not waited for.